Failure details are written to the log in many places, each with its own wording. The order upload says "page N failed:" or "closing the order failed:", while elsewhere it is "step - detail". All failure logs should read the same way, so the log is easier to scan and search.

Today `AfterUpload` logs a failed upload itself. When `result.closing` is set it writes "closing the order failed:" with the detail. Otherwise it writes "page", the 1-based `failedIndex + 1`, "failed:" and the detail. Other call sites, such as the background download, photo imports, commands, exports and the command-line upload, each build their own "<something> - detail" line with `qCWarning(...).noquote()`. The shape is almost the same everywhere, but it is repeated by hand and drifts.

I'll add one `LogFailure(category, step, failure)` beside `LogCaughtException`. It writes step, "-" and `failure.detail` at warning level, without quoting. Every site passes only its step name. Here that is "Closing the order" or "Uploading page %1" with `failedIndex + 1`, so the page number stays 1-based. The optional failure is still dereferenced only inside the `if (result.failure)` guard. The category is passed as `lcUi()`, the category object itself. A test should check that the logged line has the form "step - detail" under the given category, and that it names the right page.